The fuzzer has found another metafile that exhausts memory when drawn: a dashed chord under a mapping about 10^10 times wider than it is high. There are only a few dashes, but each is about a million pixels across, and Qt keeps hundreds of MB of outline for them. The current dash limit only counts dashes and pen width, so it lets this through. Strokes made of many curves at certain scales are also costly in Qt's stroker. Such strokes should stay within a fixed memory budget and still look as faithful as Qt's own drawing. Tests should guard both requirements.

Today `GdiContext::WithinDashLimit` decides whether a dashed pen is drawn solid. It estimates the number of dashes from the path length, a scale taken as the square root of the determinant of `combinedTransform()`, and the pen width. It charges 64 bytes per dash plus 54 bytes per pixel of width against a 16 MB ceiling. `DrawDevicePath` sets that pen and draws the path. The test `wideDashedCurvesStayBounded` reruns itself in a child process and checks that `ru_maxrss` grows by less than 32 × 1024 KB while the fuzzer's wide-dashed-arcs file plays.

The stretched-chord file defeats that model. A square-root-of-determinant scale averages the two axes. Under a mapping that is hugely wider than high, the dash count comes out small and the cost of each dash looks modest. In reality each dash is enormous in device space, and Qt holds all of its outline. There is a second, separate cost. When Qt offsets curves, the stroke is expensive at painter units of a few pixels, so a stroke with very many curves can cost a lot even when it has no dashes.

I plan to replace the member function with a `StrokeBudget` object. It is built from the combined transform and the antialiasing hint. Its `Bounded(pen, path)` returns a pen and, optionally, a path whose curves have been turned into lines. `DrawWithinBudget` fills the original path with no pen, then strokes the lines with the returned pen and no brush. When no lines are returned, it draws the path exactly as before. Adjusting the constants in `WithinDashLimit` would not be enough, because that function can only change the pen style and cannot swap the geometry. A standalone budget can also be tested without a metafile. The other callers of `WithinDashLimit` still need a look so that they move to the new budget.

Some edge cases matter. The fill must use the real curves, because only the outline is cheapened. When the budget flattens curves, it should leave the pen itself untouched, so the shape test asserts `stroke.pen == pen`. Flattening must be fine enough that thin pens don't show facets. That is why the test uses widths of 1.5, 3 and 7 pixels.

For memory, I'll turn the peak test into a data-driven `wideStrokesStayBounded` with one row per fuzzer file. The child process has to be started with `wideStrokesStayBounded:` plus `QTest::currentDataTag()`, so that each row is measured in its own fresh process. Otherwise the first row's peak would hide the second row's. For shape, I'll build 20 ellipses alternating with 20 open 300° arcs, all in painter units scaled by 4 to device pixels. The test requires that the budget produces lines. Then it compares both our drawing and Qt's direct drawing against an independent reference by PSNR, and requires ours to be at least as good as Qt's.

The reference is `ExactRoundStroke`, which avoids Qt's stroker entirely. It works on an 8 × 8 supersample grid and stamps a disc of half the pen width at points along each line and each cubic. The step count is the length of the segment (or the cubic's control polygon) in subsamples, plus one, so consecutive stamps are at most about one subsample apart. It then averages each 8 × 8 block to a grey value. This gives a round-pen ground truth, so "keeps its shape" means something measurable rather than "matches Qt".